The "Open Data File" screen only understands the plain ASCII readings format. The reader must say how many title lines the file has and which unit system it uses. Field data often comes as GEF, AGS4 or CSV/TSV exports. These files already say what units they use and carry project information, and some hold several soundings. Today they can't be opened at all.

Opening such a file should read it by its content, whatever its name. It should take the units and project information from the file and say on the screen what was found. When a file holds several soundings, the user should be able to pick one. The title-line and unit choices should still apply to the next plain file.

Right now the open-file flow has one path. UseFile reads the chosen path with the project's NumTitleLines and UnitSystem, and the screen writes those two values straight into the project from the combo box and the radio buttons. That works because every file is plain. A self-describing file brings its own units, so the screen's choice must not overwrite them while its readings are held. If it did, the next Plot would convert with the wrong units. That is why I route the choices through the flow with ChooseTitleLines and ChooseUnits and don't keep writing project_ directly. While unitsFromFile_ is set, the unit choice is parked in chosenUnits_ and applied at the next plain read. I split plain reading into ReadPlain, and a single chosen sounding goes through TakeSounding.

A file with several soundings can't be reduced to ReadOk or ReadFailed. So OpenOutcome gains Offered. The flow keeps the parsed SoundingFile in offered_, lists the soundings in file order through SoundingChoices, and reads one with ChooseSounding by 0-based index. The screen fills and shows a list when the outcome is Offered. It hides the list on a failure, or on a ReadOk that leaves no choices. It shows FormatNote, which stays empty for plain files.

There is one subtlety with the project information. Open and drop currently clear it. Now information read from a file has to survive, so ClearInformationUnlessFromFile decides based on the outcome. InformationFromFile lets the navigator discard a stale hidden titles screen before plotting. The dialog also needs the GEF, AGS4 and text filters. Tests should pin these down. A GEF file named .txt should be read by its content, with SI units and the void rows left out, whatever the screen's settings were. The exact report text should match. Two AGS locations should be listed and read when clicked. The filter list and its Qt form should also be checked.